Several public members of WID_VectoPreset have no documentation: the constructors, the copy assignment, name(), setName() and displayName(). displayName() sits in a doxygen group with isNull() and so shows up under the wrong description. Each member needs its own accurate description so that users of the API know what it does.

The WID_VectoPreset header documents some members but not others. The default constructor, the copy constructor, operator=, name() and setName() have no comments. displayName() shares a ///@{ group with isNull(), so doxygen applies the isNull() text ("true when the name is a null string") to displayName() as well, which is simply wrong for it. I am breaking up that group rather than writing a combined comment, because the two members do unrelated things. isNull() keeps its own line. displayName() gets a description saying it translates the name in the "WID_VectoPresetList" context when the preset is translatable, and returns the name itself otherwise.

For name() I note that it is the key within a list and that a null name comes from a preset read without "id". setName() should point callers of a listed preset to WID_VectoPresetList::renamePreset(), since renaming a listed preset directly probably bypasses the list's keying. The copy constructor and assignment are described as copying all five fields. The neighbouring item and editor-context headers get the same treatment. There is no behaviour change and nothing new to test. At most, a doxygen run should confirm that displayName() no longer inherits the isNull() text.